The settings store is supposed to control when its file reaches disk: on each write, at the end of a batch, or after the delayed write. But QSettings also writes the file by itself from the event loop after any change. So a batch can reach disk partway through, and a delayed write can land early. That breaks the store's write timing and adds needless disk writes. The store alone should decide when the file is written.

The store keeps a QSettings object in m_settings and calls sync() itself when it wants the file written. QSettings, though, also posts itself an UpdateRequest event after a change, and handling that event from the event loop syncs the file. So any return to the event loop can write the file, for example in the middle of a batch or before writeSoon's delay runs out. Calling sync() only at chosen points does not stop this, because the request is already queued. The simplest fix I can see is an event filter on the QSettings object that eats QEvent::UpdateRequest. Pending changes then stay in QSettings' cache until the store calls sync(). One shared static filter object is enough. It holds no state, and it outlives every store.

There is an edge case. m_settings is created again in three places: the constructor, revert(), and the recovery path in writeOut() that builds a new object after a failed write. Each new object needs the filter, or the automatic writes come back after a revert or a disk error. A test should make a change, spin the event loop, and check that the file on disk has not changed until the store's own write happens. It should check the same thing after revert() and after writeOut() has built its new object.